The server now challenges each connecting client to prove it holds certain files before letting it join. Our scripted test client ignores that challenge, so any test against a server configured with such files stalls before join completes. The test client should answer the challenge from file contents a test gives it. By default it should answer correctly, so existing join flows keep working. Tests also need to make it answer wrongly, or not at all, and to build and send an answer by hand, including replaying an earlier one. That lets us cover both the accepted and the rejected paths end to end.

Right now `RecordState` only acts on the connect-accepted packet and the join-complete packet. Everything else the client receives is probably just kept in its packet list. When the server sends `PACKET_FILE_VERIFICATION`, nothing replies, so the join never finishes. The decoder side is getting a `FileChallenge` reader that yields the version, a 16-byte nonce and the list of paths. What is still missing is the client's reply. I want the reply to happen inside `RecordState`, next to the other state handling, so `CompleteJoin` and the existing tests need no changes. A mode of `NONE` turns the automatic reply off for tests that want to answer by hand or stay silent.

The answer payload is the challenge's version byte, then the path count as a uint16, then one salted SHA-256 per path, in challenge order. Each digest comes from `SaltedSha256` over the nonce and the bytes the test registered for that path, so this file needs the `SaltedDigest` header. If the test registered nothing for a path, it hashes an empty span rather than failing. A test can then give a client missing files without any special handling. A wrong answer flips the low bit of the first digest only. If a challenge lists no paths, a "wrong" answer comes out identical to a correct one; that is worth keeping in mind when writing cases.

I build the payload with a `CBinaryWriter` into a scratch `Packet` and copy out its bytes. That keeps it public as `MakeVerificationAnswer`, which tests can call on a decoded challenge to craft their own answers. `SendFileVerification` wraps the payload in a new packet and records it as the last answer, so a test can take an honest client's answer and replay it from another connection. The header gains the enum, the packet id constant, the setters and the member state. Tests should pin down the challenge contents: version 1 and the two configured paths in order. They should also check that an honest client joins and stays connected, and that a wrong digest disconnects with the anti-cheat reason naming `data/one.dat`.